The Windows test suite now also runs under code page 932 (ja_JP.UTF-8), next to 1252 and 936. Under 932, WinINet reads many GBK byte pairs in a path as Japanese characters and changes them. A GBK city name just before "&" is one such case. The portal then gets the wrong bytes. The wire test expects one exact byte string under every code page, so it cannot say what is correct under 932. It should accept either the unchanged path or the path with every byte above 0x7F percent-encoded. Any altered byte must still fail.

The wire test builds a table of rows: a rule, a path, and the bytes expected on the wire. For each row it sends an HttpGet and requires the last request's target to equal the expected wire bytes exactly. Its header says the suite runs under 1252 and 936 and that one table holds for both. The transport is changing so that, under a double-byte code page other than 936, the GBK characters no longer go raw. When the target would not survive the ANSI code page there and back, every byte above 0x7F is percent-encoded instead. So under 932 some rows come out encoded, and the exact-match check no longer describes what is correct.

I keep the exact comparison when GetACP() is 936 or 1252, because the table is still exact there. For any other code page I accept two outcomes. One is the table's wire value unchanged. The other is that value with each byte at or above 0x80 turned into %XX with uppercase hex, and every ASCII byte, existing escapes included, left alone. A small helper, HighBytesEncoded, builds that second form from the expected wire bytes. I considered writing a second, 932-specific table, but that would tie the test to which pairs 932 happens to keep. The rule "unchanged or fully encoded, never altered" is the real promise, and it covers 949 and 950 too.

Edge cases: the helper formats into a four-byte buffer with snprintf, which fits "%XX" and the terminator, so I need cstdio. It must treat the bytes as unsigned so the 0x80 comparison and the hex digits come out right. Rows whose wire already holds %XX escapes stay unchanged, since only raw high bytes are rewritten. The failure message should print what was actually sent, because there are two acceptable values.

The header comment needs updating to name all three runs, and now says C.UTF-8 for 1252. I also add a row that only applies under 932: 岳阳 followed by "&dpc=1". Here D1 F4 would be read together with the "&", and the test expects the fully encoded "%D4%C0%D1%F4". That row pins down the case that actually broke. I also rewrap the long url line in the cache test.